Every input is treated as a seekable file whose size and frame count are known as soon as it is opened, and readers fetch frames by index. That shuts out inputs that can only be read front to back and whose length is learned at the end. The shared source record also carries Y4M-only fields that drivers can reach. I want frames delivered "next, in order", with going to an arbitrary frame and knowing the count up front as optional abilities that drivers ask about. I also want --info output as key/value lines that JSON can repeat.

Today openSource opens the file, demands its size, reads the signature bytes, records the position and hands the whole SourceState to the kind's open. Reading goes through readSourceFrame, which rejects any index at or past frameCount and calls the kind's read with that index. The FILE, its position and the Y4M header, frame-header length, frame starts and indexed flag all live in SourceState, and closeSource closes the file itself. Everything assumes random access and a count known at open time.

The root problem is that the contract is "give me frame N". A reader that cannot seek, or cannot know the count before it reaches the end, has no way to honour it. So I am turning the kind's entry point into "the next frame": sourceNext calls the kind's next, advances nextFrame only on success, and returns 1, 0 at the end, or -1 on error (and -1 when no kind is open). Seeking becomes optional: sourceCanSeek is true only when the kind supplies seek, and sourceSeek checks the bounds before setting nextFrame. A frameCount of -1 means the count is not known yet, so the upper bound is checked only when the count is not negative.

I am keeping readSourceFrame on top of this so current drivers still work. If the index is not nextFrame and the kind can seek, it seeks. If the frame is already behind us and the kind cannot seek, it reports that the frame "has gone by". Otherwise it reads forward until it reaches the frame, and an end-of-input partway through becomes the usual past-the-end message. I considered keeping read-by-index and adding a stream kind beside it, but then every driver would need two paths. With "next" as the base, the indexed access is a thin layer built on it.

For ownership, the file now comes as a SourceInput holding file, path, size and position, filled by a helper that opens it and reads the probe bytes. The kind's open receives it, moves it into its own record behind the opaque state pointer, and closes it. The raw kind, for example, copies it into a RawState and clears the caller's file. If no kind accepts the input, or its open fails, openSource closes the input itself and clears kind and state. closeSource now calls the kind's close, clears kind and state, and no longer touches a FILE. readSourceBytes becomes readInputBytes, working on the input. For now the helper still fails when the size cannot be found, so real streams will need another look there.

Other changes follow. The header moves the Y4M include out and adds aspect and colour fields. The raw and y4m kinds move their private fields into their own state records. The y4m indexer handles a file that ends partway through a FRAME header. I am also adding addInfoLine, a printf-style helper that collects key/value pairs, and addFittingGeometries, which adds one "fits" line for each geometry that suits the file size. Drivers that touched SourceState fields or called readSourceBytes directly will need checking.

Tests should confirm several things. Reading in order gives the same bytes as before for raw and y4m. An index at or past the count, and a negative index, produce the past-the-end message. A backwards read on a kind without seek reports the gone-by error. A rejected input leaves no file open. The raw kind still reports the same frameCount and partialBytes.